Storing a race's history rows is slow. Each row is written and committed in its own transaction, so a day with many races pays for a forced write per runner. I want each race stored in a single transaction with a single commit. A refused row, such as a duplicate key or text that is too long, should still be skipped alone without losing the rest of the race.

The history database also needs to hold the review: recorded predictions and the horses' results. Its tables should be created when missing, and a failure there must not stop the history from working. Callers need to store results, read review records for a date range, and add their own writes to a race's transaction.

Today `storeRaceHistory` begins one transaction only to prepare `kInsert` and commits it straight away. It then loops over the rows, beginning a transaction, binding the six fields, executing, and committing for every row. A row counts as stored only when both the execute and the commit succeed. The commit time is added to `timings.commits` once per row. So the number of commits is one more than the number of rows, and each commit is a forced write. That cost dominates everything else, and it is what I want to remove. `timings` has no count of commits, so the test that checked "commit time is measured per row" only pinned the row count.

The plan is one transaction per race. I keep per-row isolation with savepoints rather than relying on a failed insert simply not taking effect. A step is any piece of work that may run several statements. It gets `SAVEPOINT VELMAR_STEPn`. On failure it is rolled back to that savepoint and released with `ONLY`, so outer savepoints stay intact. The depth counter in the name allows a step inside a step. Errors from the rollback and release are ignored, because the step's own error is what the caller needs. I wrap this in a small `RaceTransaction` object that also caches prepared statements by SQL text for the race, using a heterogeneous `std::map` so a `string_view` lookup needs no copy. The insert is then just `race.execute(kInsert, bind)` inside `race.step`. The caller gets a `RaceWork` callback, run after the rows in the same transaction, so review records land in the same single commit. The cache lives in an inner scope so its statements are freed before the commit.

Reporting changes with it. If `begin` fails, every row counts as failed. After the commit, `stored` is the count of successful steps only when the commit went through; otherwise it is zero. `failed` is always the row count minus `stored`, and `committed` is set on the report. I add `commitCount` to the timings and count each race's commit there. The early return now happens only when there are neither rows nor extra work, because a race may bring review work without history rows.

For the review, a `prepareReview` routine runs after every successful connect. There are three success paths: a newly created embedded file, a server database created after a failed attach, and an ordinary attach whose table check passes. It ensures the review tables and prepares the `review::ResultWriter`. On failure it records `lastError`, resets the writer, and leaves `reviewTables` false. The connect itself still returns ok, as the header comment promises. `disconnectHistory` resets both fields before it tears the reader down.

`storeResults` needs a connection and non-empty input. It fails everything when the review is not ready or no transaction starts. The writer returns the number of results it failed to write, and a failed commit turns the report into zero stored and all failed, with the error kept in `lastError`. `loadReviewRecords` gives `kDataSetErrorMessage` when the review is unusable or the read fails, and keeps the underlying message. I still need to check that `review::readRecords` opens its own transaction, since it is handed only the connection.

Tests should pin these behaviours. Two races make two commits. A race with one oversized odds text reports six stored and one failed, and the rows total thirteen. Commit time stays within total time. A second connection, which sees only committed data, should confirm the rows appear after the commit.